Every call into the counting code still spells out the `counting::` qualifier: `kTableSize`, `CountHooks`, `QuickLength`, `TitleUnits`, `CountText`, `CharacterCount`, and the statistics types. This happens in the benchmark, in the window class and in the tests. The counting names should be usable unqualified wherever they are used, so call sites read cleanly. The counting checks must keep their current behaviour.

At present `CountCase` in this benchmark qualifies every counting name with `counting::`. That covers the table size used to size `ttot` and `s`, the `CountHooks` it fills with a yield check and a step counter, and the calls to `QuickLength`, `TitleUnits`, `CountText` and `CharacterCount` that feed the final total check. The window code and both test files do the same. One test file even carries its own `using counting::CountHooks`. The plan is to reach all of these names unqualified everywhere. That probably means the names are no longer wrapped in a separate `counting` namespace, or are brought into the scope each caller already uses. I still need to confirm which, in the header and its source. I prefer dropping the qualifier at every call site over adding per-file using-declarations. The single local `using` in the ladder tests becomes redundant and goes away.

Nothing in the logic of `CountCase` changes. It still sums `ttot` and `sup`, compares the sum with `n` and `n` with `CharacterCount(text)`, requires a non-empty title, and exits on mismatch with the same message. The risk is name lookup. An unqualified `CountText` or `kTableSize` could collide with something already in the caller's scope, and the build will reveal that. The statistics test also stops hard-coding the invisible-code count of 43 and derives it from `InvisibleCodes().size()`. The existing tests, run unchanged in substance, are what pin down that counts still match a plain per-character pass.